Printing on turned paper is slow. Each turned line is assembled in the line buffer and then copied a second time into the writer's output buffer, a few lines at a time. Turned pages should reach the output buffer in one pass. The printer must get the same bytes as today, in the same chunks.

Today WriteRaster handles turned paper by walking up the page for a group of at most kLinesAtOnce lines. It fills s.lineBuffer with those lines, then calls WriteBytes once per line, and WriteBytes memcpys each line into w.buffer. The writer accepts data only as copies, so every byte moves twice. Growing the line buffer would not help, because the second copy stays. I want the writer to hand out room at w.fill and report how many n-byte blocks WriteBytes would queue there. It should flush first only when even one block would not fit: that happens when w.fill + n >= kOutputCapacity. The reported count is max(1, (kOutputCapacity - 1 - w.fill) / n). A second call then commits the bytes actually written, so flushes land exactly where the old per-line writes put them.

The new call returns null when n is zero, when n exceeds kOutputCapacity, or when there is no buffer. A line longer than the output buffer therefore still goes through the line buffer and WriteBytes. I also want the column turn pulled out into a shared routine that both paths use. A test should compare the output with a pixel-by-pixel turn across many sizes and line-buffer sizes, including lines longer than the output buffer. The existing card chunk-count test should keep passing.